The Win32 floor in the engine benchmark makes only the bare calls: open, read, write, set end, close. The engine also guards against device names that can hang it and against a cut silently damaging a photo. So the floor is lower than any program with the same guarantees could reach. It should include those calls by default and still let a row leave them out to show their cost.

Today WinFloorCalls only adds overhead on top of the minimum: overlapped offsets, split head reads and a fresh buffer. With everything off it is the floor. That floor skips what the engine pays for its guarantees. It never checks that the handle is a disk file. It never asks whether the volume has room for the tail before writing. It never flushes before truncating. Comparing the engine against it overstates the gap. I am adding a safety member that defaults to true, so a default-built WinFloorCalls is the honest floor. A caller turns it off to get the old bare floor. I am not adding a separate floor function. That keeps all call variants in one struct, which the header comment already describes as deltas from the floor.

The header's comments change to say what safety covers. GetFileType runs after the open for both probe and strip. The free-room check and FlushFileBuffers run only for a strip, before the write and before the end is set. The earlier-engine configuration in the bench must set safety to false explicitly, because it stood for calls made before these checks existed. A row with safety off shows their cost, and its label should say so. A run should confirm that the safety-off row lands below the default floor, and that a strip still ends with the right file size.